The `--json` output of `diff` and `restore` is a stream of compact event objects, one per line. `diff` writes a "difference" event for each field and then a "result" event. `restore` writes a "restore_point" event and then a "result". That makes these two commands the odd ones out: elsewhere, a script reads one JSON document. Each of them should print a single pretty-printed JSON result. A failure should carry every key the success form has, so a consumer can parse any outcome the same way.

Today both commands emit JSON lines in `--json` mode. The test helper `Events` splits stdout on newlines and parses each line as its own object. For `diff` it expects a "difference" event carrying field, a and b, followed by a "result" event with a, b, same and error. For `restore` it expects a "restore_point" event with record and outcome, then a "result" with state and changes. A caller therefore has to know the event vocabulary, read line by line and stitch the final answer together. Other commands don't ask that: a read's `--json` output, for example, is parsed whole as one object.

I want each invocation to produce one document. For `diff`, the per-field events fold into a "differences" array inside the result. Each entry keeps only field, a and b, with no "event" tag, next to a, b, same and error. For `restore`, the restore point becomes a nested "restore_point" object holding record and outcome, sitting beside state and changes. I could keep the event stream and simply pretty-print it, but that keeps the line-by-line parsing burden and breaks the one-object-per-line contract anyway. Nesting matches the rule the neighbouring test states for writes: a failure keeps every key of the success form.

The failure paths are where the shape matters most. A `diff` naming a record that doesn't exist exits 2. Its document must have exactly the same keys as a successful differing diff, with "same" null and the error text containing "no such record". Whatever goes in "differences" on failure, the key has to be present. A `restore` against an empty ledger exits with `kExitDevice`. Its document must have the same keys as a successful restore, with "restore_point" null and an error mentioning "holds no write". These are the cases where a reader would otherwise fall over a missing key.

The exit status of a `diff` that finds differences matters as well. The test should assert code 1 for that case, so the JSON change can't quietly alter the status scripts branch on. Because the document is pretty-printed, consumers must parse the whole of stdout, not line by line. Anything else in the project that reads these outputs line by line probably needs updating too, and that still needs a look. So do the command implementations themselves and whatever documents their JSON form.

In the test I drop the `Events` helper and parse the entire stdout with `nlohmann::json::parse`. For `diff`, I compare the whole document exactly against the expected object, using the ledger paths `#1:before` and `#2`, and a single difference on power from 3 to 6. For the failing `diff`, I compare `Keys` against the successful document. For `restore`, I check the nested restore_point record and outcome, the "verified" state, and the power change from 6 to 3. For the empty ledger, I check key equality with the successful restore and a null restore_point.

I rename the test to say what it now pins down: one document per command, with every key present on both success and failure.